The roster helpers no longer hand back decoded text in one step, and writing now reports a result instead of a plain yes or no. This checker must follow them, so that it still spots torn roster files and still stops when a write fails.

Today `rosterFound` opens the file and reads it as text with `roster::readText`. If that fails, it returns "no roster file". Otherwise it takes each bot name from `roster::GetBots`, keeps the part between the first character and "bot", and appends either the first number found or "torn". The choice depends on whether the text equals `roster::fileText` of that roster. The writer branch exits with status 2 when `roster::writeFile` fails. That helper is probably changing to return a result object, so truthiness may no longer be the right test, and the raw read is splitting from decoding.

I want the comparison to stay on decoded text, as it does now. So I read the bytes, decode them once into a const string, and leave the name parsing and the "torn" comparison untouched. For the write, I test the result's `ok()` rather than relying on conversion. A missing or unreadable file must still give "no roster file". A test should pin that a complete file reports its own number, a file mixing two rosters reports "torn", and a failed write still ends with exit status 2. I still need to check whether other callers of these roster helpers need the same update.